Several C++ source and test files in the snapshot area no longer match the project's formatter style. This test file for the JSON output of snapshot records is one of them. Some long expressions are wrapped by hand where they would fit on one line, and nested initializers break at odd places. The result is noisy diffs and formatter churn whenever someone touches these files. I'd like the files reformatted to the formatter's current output, with no change in behaviour. Every test must still assert exactly the same JSON text and the same values.

The tests in this file build a base and head snapshot from the worked example, run HierarchyDiff::compare with different HierarchyDiffOptions, and compare the JSON text of the result against raw-string literals. The logic is correct. The only problem is layout. Several calls are wrapped onto more lines than the column limit needs. Examples are the EXPECT_EQ on `text(result.changed[1].changes)` for siblingIndex and the frame-change EXPECT_EQ on `text(tighter.changed[0].changes)`. The formatter would lay all of these out differently, so running it leaves a dirty tree.

My approach is to apply the formatter's output as it is and not reflow the code by hand to some other taste. That keeps the files stable under future formatter runs. The same kind of reflow applies in the neighbouring snapshot test and support files. Examples there are the reference-compare helper's `summaryOf` initializer, the `SnapshotNodeIndex::enter` signature, and the LineSplitter trailing-comment spacing. Those get reformatted too, so the whole area ends up consistent. One include-order swap in the HierarchyDiff test file follows the formatter's grouping as well. It is worth a quick check that nothing there depends on include order.

The main risk is the adjacent raw-string literals. The frame-change expectation is split across two R"(...)" pieces that the compiler joins together. Re-indenting the second piece under the first is harmless, as long as the text inside each literal, including the braces, commas and the `0.4` value, stays exactly as it is. The same applies to the option values: the tolerance of 0.5 or 0.3, the 0.001, the limit of 100, and the field lists. All of these have to come through the reflow byte for byte, so I will compare the tokens rather than trust appearance.

No new tests are needed. The existing SnapshotRecordsJson tests already pin down the behaviour: the worked-example diff text, the tighter-tolerance frame change, the null `after` for parentObjectIdentifier, the siblingIndex change from 0 to 1, and the absence of scopeObjectIdentifier. Building and running them unchanged, then running the formatter again to confirm it makes no further edits, is enough.